When a kifu record read from a damaged file carries an absurd time limit (for example 999999999 minutes), the SGF export trusts it as is. The TM property then gets a nonsense value, and the seconds computed from it can overflow, which also distorts the time-loss result. The export should cap the time limit at the largest value a kifu file can actually hold, 99:59, so that TM and the result stay sane.

Today FormatSgf writes TM from record.timeLimit * 60 as an int whenever timeLimit is positive. SgfResult casts timeLimit to unsigned and multiplies by 60 to compare against blackTime and whiteTime. A garbage value such as 999999999 overflows both products. The int product is signed overflow, and the unsigned one wraps, so the time-over check compares against a meaningless limit and may report W+T or B+T wrongly, or miss a real time loss. The root cause is that timeLimit comes straight from the file without any range check. The kifu format can only express up to 99 hours 59 minutes' worth of minutes, so 99 * 60 + 59 is the sensible cap.

I'll add one small helper that clamps timeLimit to the range 0 to 99 * 60 + 59, and use it in both places, so TM and SgfResult always agree. I'm not fixing the value where the file is read, because the record may still be used elsewhere, and export is where the bound matters. Negative values clamp to 0, which keeps the existing "no limit" behaviour. The test should pin down that a damaged record with timeLimit 999999999 produces TM[359940]. The existing TM[1800] case should stay the same.